When a quiz run starts, a question whose stored record still carries a stray deleted byte appears already answered correctly. Every question in a run should start unanswered, whatever leftover byte sits in the question file. Otherwise the run's marks and results are wrong from the first question.

Right now BuildRunList clears RunList and then, for each number in QuestionOrder, adds AllQuestions.At(number - 1) to it unchanged. Once a record is in the run list, its first byte is read as the answered-correctly mark. In the question file that same position can hold a leftover deleted byte, so a nonzero value passes straight through and the question counts as answered before it is ever asked. I want to fix this where the run list is built, not by cleaning AllQuestions. The stored file should stay as it is, and only the run's working copy should hold fresh state.

So for each question I copy the record into a byte vector, set byte 0 to zero if the record is not empty, and add that copy. An empty record is left alone so it cannot be indexed out of range. The header comment on BuildRunList should say it copies the chosen questions in asking order, each with its mark clear.

The test I have in mind sets byte 0 of question 2 to 1 and builds with order {2, 1}. It then checks that entry 0 has a zero mark, that the order was followed, and that the identifier bytes after the mark are untouched.